The 43-dash rule that separates menu sections lives only in the plot setters' shared helpers, and so does the "your choice" prompt that defaults to 99. Other menus cannot use either without duplicating code. Both should be general menu utilities, and the plot menus should print exactly what they print today.

Today the symbol type menu in ask_type draws its separators with write_dash_rule, a setter_protocol helper that writes 43 dashes through write_body_line's "(5(1x,a))" format. Nothing about the rule is specific to setters. It sits next to submenuhead and menutail in spirit, so it belongs in the headtail module. I am adding write_menu_rule there, declared next to menutail and writing the same 43 dashes with "(1x,a)". That should give the same line for a single string. I am deleting write_dash_rule rather than keeping a forwarding alias, so no second name survives. ask_menu_choice moves the same way and becomes ask_submenu_choice, which probably lives in the headtail code too; that still needs checking.

In this file the change is to include headtail.h and replace the three rule calls in ask_type. The colour table, attribute menu, colour count and row setters, and write_menu_title need the same replacement. A test should compare the menu output byte for byte against current output, including the rule width and the leading blank.